At start the restore offer reads and parses the whole stored transaction list on its own, on a worker thread, while the transaction store is reading the same list to load it. On a large list that is double the reading and parsing, plus a worker thread whose lifetime needs care. The offer should instead go by what the store finds when it loads: offer backups only when the store found no stored lines, and decide only once loading has finished. Callers should no longer have to pass raw storage just for this check.

Today findRestoreOffer takes the KeyValueStorage directly. It creates a StoredListCheck, a QObject child of the context that owns a QThreadPool capped at one thread and waits for it on destruction. On that pool it runs hasStoredTransactions, which reads the transactions key, skips blanks, requires a '[' followed by something other than ']', and then runs nlohmann::json::accept over the whole text. The result is posted back to the context with a queued invokeMethod. There the helper is deleted, and, if nothing is stored and the client still exists, the code asks the client for the latest transactions backup, the latest rules backup and the backup directory, and builds a RestoreOffer once all three answers are in.

The TransactionStore reads and parses that same key when it loads, so the list is handled twice. The store already knows whether the list held lines. Asking it removes the second read, the private thread pool, the hand-rolled scan and the JSON include. It also means both parts use one rule for what counts as stored data, so the offer cannot disagree with what the store actually loaded.

I could keep the worker and just call into the store from it, but the store is a GUI-thread object and its answer only exists once it has loaded, so a thread no longer buys anything. Instead findRestoreOffer takes a TransactionStore&. If store.isLoaded() is already true it decides at once. Otherwise it connects to loadedChanged with the context as receiver and Qt::SingleShotConnection, so the decision runs once and the connection goes away with the context. The decision returns without calling done when the guard is gone. It calls done with nothing when storedListHeldLines() is true or the client is gone. Otherwise it gathers the offer. The gathering moves unchanged into a free function in the anonymous namespace that takes the client, the guard and done, which keeps findRestoreOffer short. The early return for a null client stays.

Some edge cases. The decision no longer checks isLoaded() inside the slot, so I rely on loadedChanged firing only when loading completes. That probably holds, but I should confirm it in the store. When the store is already loaded, the decision runs synchronously inside findRestoreOffer. done can then only be reached synchronously on the paths that offer nothing, because the gathering waits for the client's callbacks. If the context disappears before the store loads, the context-bound connection is dropped and done never runs, which the comment already allows.

Other code has to follow. The header drops the storage forward declaration and hasStoredTransactions, and declares TransactionStore. Its comment should say that the decision waits for the store to load and that "stored data" means what the store found. offerBackupRestore loses its storage parameter and passes the store through. Its declaration changes to match, and wherever it is called needs updating.

For tests, the offer helper should build a TransactionStore over the same storage, call findRestoreOffer before store.load(), and then wait for the answer. That exercises the waiting path the way the shell does. The stored-data cases that checked hasStoredTransactions should load a store, wait for isLoaded, and compare storedListHeldLines() against the same expectations. A case where the store is already loaded before the call would pin the immediate path.